The import view shows only a file's first raw lines and the reading fields. Users can't tell how the chosen reading will split those lines into columns, which column becomes x and which becomes intensity, or which fields won't read as numbers. The view should preview the first rows as the chosen reading takes them, and should not grow or shift as the fields change.

Today the reader header has `primeras_lineas`, which gives a file's first lines converted as a load converts them, with NUL bytes shown as '?'. The import dialog's `formato_importa` shows that raw text and ends with the fields, so nothing tells the user how their `FormaLectura` will split the rows. Rebuilding the split inside the dialog code would duplicate the reader's rules and drift from them. So I'm exposing the split from the reader side. `vista_de_tabla` takes the text `primeras_lineas` gives plus the form. It returns the header's last line split as names, and up to max_filas rows field by field. Each `CeldaVista` holds either the number read, written plainly with marks undone, or the field's own text marked as not a number.

It skips the header lines the form skips and leaves out blank lines and comments. A list is split at white space. On the dialog side, `texto_vista_previa` lays the rows out in aligned columns, with cells truncated and columns capped. It always returns the same number of lines, so the view doesn't jump. `formato_importa` takes it as an optional `vista`. The layout test must now build the preview and still fit in 640×480. Tests should also pin down header naming, skipped comments and blanks, non-numeric marking, and a fixed line count when there are fewer rows than `FILAS_VISTA_PREVIA`.